An admin can type /zovik in a server tab's chat to have the server create channels, but the plugin never learns when one of those channels actually appears. When the own client creates a channel, the /zovik command should be able to recognise it as the answer to its request, so the admin gets told the outcome in that chat.

Today ts3plugin_onNewChannelCreatedEvent only refreshes the channel in g_channelsBase and discards invokerID along with the parent and invoker name. The server's answer to a creation request arrives in two parts: the error event carrying the return code, and, on success, this new-channel event. The command therefore needs the second part too. I pass the event on to the command's glue, OnChannelCreatedFor, with the connection, the channel and the invoker. It decides whether the invoker is the own client and whether the channel matches a pending request. Keeping that logic in the command module keeps this file a thin dispatcher.

The call goes in its own Guarded block after the refresh, so a failure in one does not skip the other. invokerID is no longer cast to void. A test should check that a channel created by another client is ignored and that one created by our own client reaches the command.